Test helpers for scratch directories, whole-file reads and writes, counting substring occurrences and polling until a condition holds are written again and again across the test suites. The persist test header, the e2e harness, the fleet helpers and individual tests each carry their own copy, and the copies differ slightly. Some tests also clean up their temporary directories by hand. I want one shared set of these helpers that every suite uses, so the copies cannot drift apart and cleanup happens automatically.

Today this persist test header defines its own ScratchDir, which makes a /tmp/quillmap-persist-XXXXXX directory with mkdtemp, aborts on failure and calls remove_all in its destructor. It also defines inline read_file and write_file through ifstream and ofstream. The e2e harness has a second read_file, plus count_of and wait_until. The fleet test keeps its own count function and a hand-written sleep loop. The sync fleet header exports temp_dir, and the key journal test pairs that with a manual remove_all at its end, which is skipped whenever an ASSERT returns early. I am moving all of these into a single util testing files header. In it, ScratchDir takes a stem, and make_scratch_dir backs the e2e make_dir. wait_until gains an optional poll interval so the fleet's 50 ms cadence survives.

This header then only needs to include that file. It drops unistd, cstdlib, filesystem, fstream and sstream, and keeps functional for the step-counting helper. The catch is that the old ScratchDir had no constructor argument. Every persist test that builds a ScratchDir with no arguments now needs either a default stem or a stem of its own, and I still need to look at those call sites. ScratchDir also lives in quillmap::testing, the same namespace these tests already use, so unqualified uses should still resolve. For tests I want to pin down a few things. ScratchDir should remove its directory even after an early return, read_file should give an empty string when the file cannot be read, and wait_until should return false once the timeout passes.